On Linux, downloads started from a page in the shell's web view do not get a destination we control. Whatever the engine picks by default may land somewhere unexpected, may reuse or overwrite a file that already exists, and on failure may clean up a file that was never this download's. Each download should instead go to the user's download folder, or the home folder when there is none. It should get a cleaned-up, non-colliding file name of its own, so that no existing file is ever touched.

Right now the GTK host sets up the web context, registers the bridge scheme as secure and CORS-enabled, and loads the extension. Nothing listens for downloads, so WebKit's own destination logic decides where files go and how collisions are handled. I want the shell to own that decision. The hook is the context's "download-started" signal. From there I connect each WebKitDownload's "decide-destination" to a handler that returns TRUE once it has set a path. The shell already has naming helpers in shell/downloads.h. safe_download_name cleans the suggested name, which may be null, so I pass an empty string in that case. free_download_name picks a candidate not yet taken, given a predicate, and I supply a predicate that uses g_file_test against the directory.

Checking for existence alone leaves a window where another process creates the same name before WebKit writes. So I reserve the name by creating the file with open and O_CREAT|O_EXCL, then close it. Since the file now exists, I must call webkit_download_set_allow_overwrite(TRUE), or WebKit refuses to write. That is acceptable because the file is one we just created for this download, so a failure cleanup can only remove our own file. If the exclusive open fails, I ask free_download_name again. I cap this at 1000 attempts and then cancel the download rather than loop forever. The folder comes from G_USER_DIRECTORY_DOWNLOAD with the home directory as fallback, and g_mkdir_with_parents creates it with 0700 in case it is missing.

A test should pin down three things. An existing file of the suggested name is never overwritten; the download gets a distinct free name instead. A null or hostile suggested name still yields a file inside the folder. Two concurrent downloads with the same name end up in separate files. Whether free_download_name's own behaviour is covered by existing tests still needs a look.